Under AddressSanitizer, the large-document display end-to-end test and the deep-nesting reader and layout tests run very slowly. The display test builds a document of about 5 MiB even though its timeout is already raised to 600 seconds. The nesting tests build documents 100000 levels deep. Sanitizer runs should use smaller inputs that still exercise the same limits. Normal builds should keep their current sizes and timeouts.

Today the display test works out its own sanitizer check inline. It tests __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and picks 600 or 30 seconds for kLargeDocumentSeconds. The document size is fixed: LargeDocumentsAndManyInARow keeps appending paragraphs until the string reaches 5 * 1024 * 1024 bytes, whatever the build. The reader and layout nesting tests use a hard-coded 100000 for depth. All three tests need the same "is this a sanitizer build" answer. So I'd move the check into one shared header, tests/sanitizer_build.h, as a boolean constant, testing_support::kSanitizerBuild. Each test then picks its values with a plain ternary and no preprocessor branches.

For the display test, the timeout stays 600 or 30 seconds. I'll add a document-size constant: 1 MiB under the sanitizer and 5 MiB otherwise, with the multiply done in size_t. The loop can overshoot by up to one paragraph, which is harmless. The nesting depth drops to 10000 under the sanitizer. The comments state that the depth limits trigger long before either figure, so both sizes should still reach the same limit path; I should confirm that the real limit is below 10000. The header has to cover both the GCC and the Clang way of detecting ASan, as the old inline code did. What the tests must still pin down is unchanged: large documents get through without a timeout, and deep input hits the depth limits.